Comparing two print option records treats different values as equal. Any pair of hexadecimal-looking values, such as "0" and "1", can unscramble to the same clear text and so count as unchanged. Only the two stored passwords should be compared by clear text. Every other option should be compared by its exact text, so real changes are not missed.

Today SameOptionValue first compares the raw text of the option in both records. When that differs, it always runs UnscrambleText on both values and calls them equal if both unscramble to the same clear text. That fallback exists for values kept scrambled, whose scrambled form changes every time. The trouble is that UnscrambleText accepts any text made of hexadecimal digits, and texts of at most two digits unscramble to the empty text. So ordinary values like "0" and "1", or short hex-looking numbers, pass as the same value.

The record scrambles only two options: SP_FMPAS and USR_SCPS. I'll limit the clear-text fallback to those two keys and return false for every other key once the raw texts differ. Making UnscrambleText stricter is not the fix here, because short texts are a property of the format and it may have other callers. I'll also update the comment to say why. A test should check that "0" and "1" on a plain option differ. It should also check that two different scramblings of the same password on SP_FMPAS and on USR_SCPS still count as equal.